The planning pass cannot be timed apart from reading the window list, because it only runs from inside the module after its own read. We need to hand it an already-read list, so we know what the pass itself costs, and it should be cheaper.

Today `sync()` and `pollTick()` each read the window list and pass it to the private `runPass`. A benchmark can only time the pass together with that read, and in the simulation the read is costly. I will make the pass a public overload, `sync(std::vector<WindowInfo>)`, and route both callers through it. The benchmark can then copy one read list into it on every iteration. A test-only hook is the other option, but it would hide the same entry point behind a different name.

Inside the pass, each target calls `screenID`, which reads `screens()` again every time. The pass already holds `screens` and `H`, so a free helper that takes them avoids those repeated reads. Retiring veils also copies the whole `veils` map; I can collect the retiring veils first instead. The benchmark should check the pass on a fixed list, and the existing pass tests must still pass unchanged.